Sorting in the simple logs' lists is case-sensitive today. Rows whose text columns differ only in letter case, such as item names, end up split apart instead of sitting next to each other. The "Show All" list and the normal list should both order their text columns without regard to case. Non-text columns and any ordering that already names its own collation should stay as they are.

Today showAllSelection adds the page's order string straight after "order by". A column list like "ItemName, InvDate DESC" therefore sorts text with the database's default comparison, which puts differently-cased names apart. There is also no shared helper for the normal unarchived list. I want one function that rewrites the order as code writes it. It splits on commas and simplifies each term, then looks the first word up as a column through findLogTable and the table's column(). If that column's LogType is Text or Memo, it inserts "COLLATE hb_nocase" right after the column name, so that DESC or ASC still follows. Numbers and dates keep their natural order, so only text columns get the collation. I'm not wrapping the whole clause, and I'm not lowercasing in SQL.

Edge cases: empty terms from stray commas are skipped. A term that already contains COLLATE, matched case-insensitively, is left alone. An unknown table or column falls back to the term unchanged. I add normalSelection, which builds "where Archived = False" with the same ordering, and I declare both functions in the header. Whether hb_nocase is actually registered on the connection still needs a check. Tests should pin the exact output for a mixed order like "ItemName, InvDate DESC", a term that already has COLLATE, an unknown table, and an empty order.